When a save runs an UPDATE or DELETE that matches no row, GF_ADOSQEXE still reports success, so the save looks complete while nothing changed. Saves that expect to hit exactly one record need to detect this, roll back and tell the user the record was not found.

Right now GF_ADOSQEXE goes through execute, which sets flag to 0 and returns true whenever the statement runs without a database error. A statement that matches zero rows also runs without error, so callers cannot tell a no-op from a real write. The jetdb connection probably knows the count after each execute (it is sqlite underneath). I am exposing it as a changes() accessor on the connection, then caching it on ADODB001 as m_rowsAffected with a public rowsAffected() getter. I store it rather than forwarding to the connection each time, so that a failed call clearly leaves 0 and never an earlier statement's count.

I reset the count to 0 at the very start of execute, so that both the not-connected path and the error path report 0. I set it from m_connection.changes() only once execution succeeds. GF_ADOSQEXE2 probably shares execute, so it gets the same behaviour. On the caller side, SaveTransaction gains an execOne helper. It runs exec, requires exactly one affected row, and otherwise rolls back and shows the caller's not-found message. Tests should check three things: an update on a missing key yields 0 and a rollback, a single-row update yields 1, and a failed statement leaves the count at 0.